When an AGVertexBuffer is copied with CopyFrom, the copy receives the vertex streams but probably not the resource identity that every resource carries: its name id, directory id, base flag and flag byte. A copy should be a full duplicate of the resource, including that identity, so that code using the copy treats it as the same resource.

The existing test loads a quad into a buffer, copies it with CopyFrom, and checks only stream contents: a position, a color and a texture coordinate on both buffers. Nothing checks identity. I suspect CopyFrom duplicates the positions, colors, texture coordinates and the other streams, but leaves the common resource fields (NameId, DirectoryId, IsBase, Flag) at the copy's defaults. I still need to confirm that by reading CopyFrom and the base resource class. The fix is to carry those fields across in CopyFrom. If the base class can copy its own identity, I would rather call that than have each resource type copy the fields by hand.

In the test I will give the source distinct, non-default values: name id 7, directory id 9, base set to true and flag 5. Then I copy and compare all four fields in one tuple, so a default-constructed copy cannot pass by chance. The stream checks stay as they are, so moving the identity does not hide a regression in stream copying.